A few lines in the cue-sheet code run past the project's line-length limit, and so does the `tags` entry in the command table elsewhere. A formatting check or a plain reformat currently flags or rewrites these lines, which leaves noise in later changes and makes side-by-side review harder. Bring these statements within the limit in the project's usual wrapping style, with no change at all in what the code does. Cue sheets must still be read, updated and written back exactly as before.

Four statements here are longer than the rest of the file allows. In `BodyOf`, the `ChooseTextFormat` call passes the reinterpreted data pointer and the size on one line. In `CCueSheet::Update`, there is the `quote` condition that checks `line.quoted`, spaces and tabs, the `Decode` of the slice from `line.start` to `line.valueStart`, and the UTF-16 branch that builds `replacement` through `EncodeText`. The `tags` flag mask in the command table, which ends in `kOptBom`, has the same problem. Nothing is broken in behaviour. These lines are simply over the column limit, probably because they grew as options and encoding handling were added.

I want to wrap them the way a formatter would. The `ChooseTextFormat` call breaks after the first argument, with the second lined up under it. This matches the `DecodeText` call just below, which is already wrapped that way. For the `quote` and `text` initialisers and the `replacement` assignment, each argument list already fits on one line once the right-hand side moves to its own line after `=`. So I break there instead of splitting the arguments. The flag mask breaks at a `|` with a continuation indent. I keep everything else unchanged: the expressions, their order and the operators stay exactly as they are. No behaviour should move.

This change needs no new test of its own. The existing tests on cue-sheet parsing and `Update` should pass unchanged. The real check is that the formatter leaves these lines alone afterwards, and I should still look through the rest of the file for other long lines.